Today the admin HTTP endpoint answers every page (metrics, sessions, devices) to anyone who can reach its port. Operators want to require a bearer token read from a file set as `[Admin] TokenFile`. Every path, unknown ones too, should answer 401 without the right token, except /healthz, which load balancers must keep reaching. Each refusal should be counted by reason (no token or wrong token) in `commserd_admin_requests_refused_total`, and logged with the peer and path. A token that is reloaded while the server runs should apply from the next request on.

Right now `routes()` registers handlers for /metrics, /sessions, /devices and the rest with nothing in front of them. Any request to the admin port gets an answer, and unknown paths get a plain 404. Nothing stops an unauthenticated reader, and nothing records who asked. The operator-facing ask is to gate the whole endpoint on a bearer token while leaving /healthz open, because balancers probe it without credentials.

I will put the check in httplib's pre-routing handler, not in each route. A per-route check could be forgotten on the next page someone adds. It would also leave unknown paths answering 404 without a token, which tells a caller which paths exist. Returning Handled with a 401 before routing covers every path uniformly. If no token is configured, or the path is /healthz, the handler returns Unhandled and behaviour stays as it is now. The server holds the token as a shared `TakAdminToken`, set through `setToken`, and calls `check` on the Authorization header for each request. A reload that calls `set` on the same object then applies from the next request, and the server does not need to restart.

Refusals fall into two reasons, and I want them kept apart. A missing header or a different scheme such as Basic means "no token". A Bearer value that does not match means "wrong token". The responses differ as well. Both send a `WWW-Authenticate: Bearer realm="comm-serd"` header, but only the wrong-token case adds `error="invalid_token"`. The bodies are "unauthorized: a bearer token is required" and "unauthorized: wrong bearer token". The new `refused` helper bumps `refusedNoToken` or `refusedBadToken` in `TakAdminFigures` and writes a peer-scoped warning that carries the remote address and port and the path. The path goes through `TakPeerText` because it is client-supplied. The metrics render has to expose both counters under one family with a `reason` label. The config loader needs the `[Admin] TokenFile` key, and check-config should report a file it cannot use. The console needs a way to send the token, and SIGHUP has to reread the file and keep the current token if the new file is unusable. Those pieces live in other files, and their behaviour still needs a look as I wire them up.

There are some edge cases. A token that differs in a single character's case must be rejected. /healthz with a wrong token must still answer 200, because the exemption ignores the header entirely. A right token on /devices with no registry should reach the route and return 503, which shows the check lets the request through rather than answering it. A right token on an unknown path should yield an ordinary 404.

For this unit test I drive a table of path, what is sent, and expected status against a server on an ephemeral port with a token set. For each row I clear a log capture and snapshot both counters. Then I assert the status, and for 401s the exact header, body and one matching log line naming the peer and path. For other statuses I assert that no refusal was logged. I also assert the counter deltas: exactly one for the right reason and zero otherwise. After that, a scrape with the token must show both labelled counters at their current values.

Finally I rotate the token while the server is serving: the old value must get 401 and the new one 200. I set the listener-up gauges to 1 so /healthz returns 200, and reset them at the end so other tests are not disturbed.